Several source lines in the project run past the column limit the code style sets, including the stepper-input branch in Explorer::decide. I want them wrapped so the formatter check passes and the code stays readable, with no change at all to behaviour.

In Explorer::decide, the branch for a stepper with kItemStepInputs sets shift to 0 when s equals 1, or 5 when kItemPosition is set, and to -1 otherwise. All of that sits on one line with the else-if, which makes it too long. The same kind of overlong line turns up elsewhere: the velocity-limit message in MachineWatch::before, the move-before-home rule text, the listingRow call when reading the program image, the printf in the benchmark main, and two lines in CmdProve. This is purely a formatting pass.

I could rewrite the nested ternary to make it shorter, but the precedence is subtle. The == binds tighter than the outer ?:, and the inner parenthesised ternary picks 4 or 0. Restructuring it risks changing meaning. So I only break the line after the condition and keep the statement word for word. The Violation comment in the header also lists the rules by hand, so I point it at WatchRules() instead. There is no behaviour to test, and the existing tests and the formatter check should pass unchanged.